When the browser-facing server answers a call with a JSON result, it copies the whole result string into the response before sending it. For most replies this costs nothing worth noting. For some, such as a whole-history log, the result runs to tens of megabytes, so the copy briefly doubles memory and adds work on the main loop. This applies both to shell operations and to queued replies. The wanted outcome is that large JSON replies reach the page without an extra full copy. Status codes, content type, the channel-counts header and error replies stay as they are.

Right now both paths that send JSON to the page call soup_server_message_set_response with SOUP_MEMORY_COPY. The first is the shell-op callback in handle_call. The second is reply, which answers a waiting request from a drained QueueItem. libsoup duplicates the buffer while our own std::string is still alive, so a multi-megabyte log is held twice until the callback or the drain returns. reply also takes the item by const reference, so even if libsoup could take ownership, there would be nothing we could move out.

The fix is to hand libsoup a buffer it owns without copying. I'll move the std::string onto the heap and wrap its data in a GBytes through g_bytes_new_with_free_func, with a free function that deletes the string. Then I append that to the response body with soup_message_body_append_bytes. Because the GBytes is owned by the body, the string lives until libsoup has written it out. The local glib::Bytes wrapper drops our own reference. SOUP_MEMORY_STATIC or SOUP_MEMORY_TAKE don't fit: the data sits inside a std::string, not a g_malloc block, and it isn't static. Since set_response also set the content type, I'll set "application/json" on the response headers myself. I'll put this in a small set_json helper next to set_text, so both call sites stay one line.

For the queued path, the item has to be mutable. reply therefore takes QueueItem&. The drain lambda changes to match, and so does DrainTarget::reply in the shared header. Its comment should say that the reply's text may be moved out, because drain_in_order doesn't read the item again. I still need to confirm that drain_in_order really never touches item.text after calling the reply target. I also need to check that any other DrainTarget users compile against the non-const signature. In the shell-op callback, result is a Result<std::string> taken by value as the lambda's parameter, so moving *result out is fine once the error branch has returned.

Edge cases: the error branches still go through set_text with a copy. Those strings are short, and reply reads item.text there without having moved it, which is correct. An empty JSON string gives a zero-length GBytes, which should still be valid. The "page went away" early return happens before anything is moved, so the item is left untouched in that case too. set_response also replaced any earlier body. With append I assume the body is empty at that point, which holds for a freshly waiting message.

A test should check that a large JSON reply comes back byte-for-byte intact, with status 200, content type application/json and the channels header present. It should also check that failure replies still come back as 422 text/plain with the original message.